The Totali header still offers CalcolaTotali, a one-shot wrapper that only builds an ArchivioTotali and asks it for totals. That leaves two ways to do the same thing. It should go, and every caller should talk to ArchivioTotali directly, so there is one entry point for per-taxpayer totals.

Today CalcolaTotali takes the lines of imu.dat, a taxpayer, a municipality, a year and an optional TabellaComuni. It constructs an ArchivioTotali with a lambda that returns that table and calls Totali on it. Because of this, the totals module has to include ArchivioTotali.h, even though ArchivioTotali itself is built on SommaTotali. I will drop the declaration and its definition, along with that include. The fuzz driver, the verification in VerificaTotali and the Totali tests will each include ArchivioTotali.h and call ArchivioTotali(righe, {}).Totali(...). ArchivioTotali has to be given a named vector, so the places that passed a braced list ({riga}, or the five-line list in the unreadable-line test) now build a local std::vector<std::string> first. It probably keeps a reference to righe, so a temporary would be risky.

While I am in ArchivioTotali, Totali and Indirizzi repeat the same loop that picks the matching records. I will factor it into RigheDellAnno. I will also replace the haVoci_ flag and contribuente_ string with one std::optional<std::string>, so an empty taxpayer name still misses the cache on the first call. The tests should still give the same labels and should still count one unreadable line once.